The tab-order check in the dialog tests stops too early when the first focusable control is a date or time box. Tab first moves between the box's own sections while focus stays on it, so the walk ends at once and lists only that box. All stops in the dialog should be collected.

The walk presses Tab, maps the focused widget to its control, and ends the round when it lands on the first recorded stop. That happens either after coming back from another control or when it is still on the first one while that is the only stop. The second case is the bug. A QDateTimeEdit keeps focus while Tab moves through its sections, so right after the first press it looks like a one-control dialog going round. I want to end the round only when the first stop comes back after another control, or when focus stays put on a control that is not a QDateTimeEdit. Checking the widget type is simpler than counting presses per control, and it keeps the lone-control case for every other widget. The old size-one guard can go, because the last stop can equal the first only when just one stop is recorded. That needs the QDateTimeEdit include.

One edge case is a dialog whose only control is a date box. This condition then never ends the round, so I still need to check that the loop has another exit, such as focus going away or a press limit. The consecutive-duplicate filter already keeps the repeated section presses from being recorded as extra stops. A test should use a dialog whose first control is a date edit and check that every later control shows up once, in order.